The ClockCorrection check-mode test is flaky. It expects the logged difference to begin with "-2.4", but the real figure is about -2.5 seconds and shifts slightly with the round trip, which can be zero on a fast machine. The test should accept any figure close to -2.5.

Today CheckLeavesTheClockAndLogsTheDifference looks in the log for " : Time Checked, Difference found as -2.4". The simulated offset is 2.5 s. The logged figure is the server's time minus the clock's, so it comes out around -2.5, nudged a little by the round trip. Matching a text prefix means the test passes only when that nudge happens to produce a value starting with -2.4. When the round trip is effectively zero, the value is -2.5 and the test fails even though the code is correct.

I'll keep the fixed label " : Time Checked, Difference found as " and assert that it is present. I use ASSERT here because the parsing after it makes no sense if the label is missing. Then I parse the number that follows with std::strtod and check it with EXPECT_NEAR against -2.5, using a 0.02 tolerance. That is wide enough to absorb round-trip jitter and still tight enough to catch a wrong sign or the wrong offset. Both assertions print the log text so a failure is easy to diagnose. I'll also add a short comment explaining where the slack comes from. The <cstdlib> include probably needs a look.